When the segmented control gets less room than its labels need, every segment shrinks in proportion, so short labels like "CRF" or "Bit rate" are elided alongside one long translated label. Only the longest labels should be cut, and short ones should stay readable. The segment geometry and displayed text should also be testable.

Today, once the available width in segmentWidths drops below what the labels need comfortably, each segment gets available * (comfortable[i] - give) / tightSum. Every segment loses space in proportion, so a short label that would easily fit gets elided just because one long label is there. The fix is a water-filling approach. I sort the segments by comfortable width and keep each one at its tight width (comfortable minus give) while that is no more than an equal share of what is left. The remaining segments, which are the longest, all share the leftover width equally, clamped at zero, and only their labels are elided. I do not scale by any weights, because scaling is what caused the problem.

A test needs segmentRect to be public, plus a way to read the drawn label, so I expose displayedText using labelIn with the current-segment flag. The test should check three widths. At sizeHint width the segments are equal. At minimumSizeHint width every label is whole. With 60 less than that, only the long label is cut. In all three cases, clicks should still choose the segment under the pointer.